The helper that waits for a message box of the launched process hands a lambda to EnumThreadWindows as its window callback. That relies on a captureless lambda converting to a function pointer with the CALLBACK calling convention. This conversion is a compiler-specific allowance and can fail on 32-bit builds or with toolchains other than MSVC. The neighbouring dialog matcher is already an ordinary CALLBACK function. The message-box wait should behave exactly as it does now: same process, class, visibility and caption checks. It should build portably and follow the same style as the dialog matcher.

WaitForMessageBox currently defines a local Search struct holding the process id, a pointer to the wanted caption and the found window. It also defines a captureless lambda that accepts a window when it belongs to the process, has class "#32770", has no IDC_EDIT_INPUT child (so it is not the main dialog), is visible, and whose text equals the caption. That lambda goes straight to EnumThreadWindows. On x64 the calling convention question disappears. On x86 the lambda has to convert to a __stdcall WNDENUMPROC, which is an MSVC extension. That is probably why this spot is fragile, while MatchDialogOfProcess above it is a plain BOOL CALLBACK function.

I'll lift the matcher into a namespace-level BOOL CALLBACK function next to MatchDialogOfProcess, with a one-line comment saying what it matches. The struct has to move out to namespace scope as well, because a free function can't name a type that is local to the method. I'm keeping the struct with a pointer to the caption rather than a copy. EnumThreadWindows runs synchronously inside the PollUntil lambda, so the reference to caption outlives every use. The matching conditions stay identical, and so does the early FALSE that stops enumeration once a match is found. I'll also build the search value after the Started() check, since nothing needs it before then. The return path after polling is untouched.

There is no behaviour change to pin down beyond what existing tests already cover. Those tests should still show that a message box with the right caption is found within the timeout, that a wrong caption or the main dialog is not matched, and that the call returns nullptr when the process is not started. The main check is that the file now compiles for 32-bit targets. Other places in the file that might pass lambdas as Win32 callbacks still need a look.